The test-support recorder's accessors each repeat the same three lines: take the mutex, copy a member, return it. It is noise that hides what each accessor returns. I want them to become one-liners with the same locking and returned values, matching the receiver simulator's accessors, so the test helpers read alike.

Today events(), binaryAttempts() and passes() each open a std::lock_guard on mutex_ and return a copy of events_, attempts_ or passes_. The body is identical apart from the field. The receiver simulator's Commands() and BytesWritten() are getting the same treatment at the same time, and keeping the two helpers in one style makes the support code easier to scan. I'll add a private const template, Get, that locks mutex_ and returns a copy of the field it is given. Each accessor then becomes a single line. Because mutex_ is already mutable, Get can be const.

I'm leaving frames() alone. It filters events() by kind and then builds a vector, so it does not fit the lock-and-copy shape. It still goes through events() and so still copies under the lock. Return types stay the same. passes() still returns an int by value, and the vectors are still copied while the lock is held rather than returned as references. That copy is what makes the accessors safe to call while the recorder is being fed. Nothing about behaviour changes, so the existing tests that read these accessors should pass unchanged.